The lever searches offer halving and raising, but no search finds the least value above a typed one that fails. Plain raising overshoots by up to a doubling step. I want a search that returns the smallest holding value above the typed one, so levers propose tighter fixes.

Today `raise` starts from a value and adds step, 2·step, 4·step and so on until `holds` is true or it passes `highest`, and it gives back whatever value it lands on. That value can sit well past the least one that holds, because the gaps double. The file also relies on `core::lastHolding`, which is probably the halving search used elsewhere. It narrows between a value that holds and one that fails, so I can chain the two rather than writing a new bisection. I call `raise` with `HUGE_VAL` as the highest, because here the only limit is whether anything holds at all. If it finds nothing I return `nullopt`. Otherwise I halve back from the raised value toward `typed`, which the caller knows fails.

The edge cases are a predicate that never holds, which has to give none and stops after raise's bounded number of tries, and a threshold that lands between two raise points. The walk's header comment should name the new search. Tests should pin both cases. From 3 by 1, where 5 holds, the raise reaches 6 and the result must halve back to exactly 5. A predicate that is always false must give none.